The edit commands hard-code which context-menu items show for each kind of drawing selection: nothing, one element, several, a group, or a grid. The item names sit in lists inside the update routine, apart from where the menu is defined, so adding or moving an item means editing two places that can drift apart. The same routine also hand-sets the property, ruler, parts-list and connector-code states. I want each context-menu place to say for itself which selections show it, and the update to just apply that. The menu should behave as it does now.

Today `UpdateCommandStates` does several jobs. It looks up "ActProperty" and enables it when a drawing is open and something is selected. It enables "actRuler" with the drawing. It works out a `TSelectionKind` enum from the current control and then calls a local `show` lambda on fixed name lists: "NPrevAction", "Select1", "ConnectLine1", "NRightMenuPaste" and "NInsert1" show only for no selection, Cut, Copy, Delete, Shape and Properties for any selection, Labels and Export for one, many or a group, Group for many, UnGroup for a group, and "ActExportPartsList" for a grid. It also reads `TCADInfo` to enable "NLabelConnectorCode". All of this repeats facts that belong with the menu's definition, and that definition is being reshaped into a table of places, with commands placed by their rows.

My plan is to make the selection kind a bit value. `SelectionKind` returns one of `ipWithNone`, `ipWithOne`, `ipWithMany`, `ipWithGrid` or `ipWithGroup`, a `std::uint8_t`, with the same decision order as before: no control or an empty selection gives none, more than one gives many, a grid element gives grid, and a geometry with more than one child gives group. Each place then carries a mask of the kinds it shows for, and visibility becomes a single test, `place.flags & kind`. A new `ShowBySelection(kind)` walks `ContextFrame()` with `ForEachPlace`. It only touches places whose flags include something from `ipWithAny`, so separators and places with no selection rule keep whatever visibility they have. I choose masks over keeping the enum plus per-name lists because a list of kinds per item is exactly what a mask encodes, and the table can hold it next to the name.

The frame table only holds the menus' own places, such as "NInsert1" marked `ipWithNone`. The command items like Cut, Copy, Group and the rest are placed by their command-table rows, so their show-by-selection and enable rules probably move into those rows and run through `UpdateRuledStates`. The same likely goes for the property command, the ruler, the parts-list export and the connector-code label. That is why the `settings/CADInfo.h` include leaves this file. I still need to check that the rule rows really cover each of these, including disabling property and ruler when no drawing is open, which this routine no longer does by hand.

Error handling narrows. The `try` now wraps only the selection lookup and `ShowBySelection`, and only when a drawing is open. A throwing control sets `failed`, and `UpdateRuledStates(!noDrawing, !failed)` still runs last, because the rule rows may overwrite items the frame pass touched. With no drawing, nothing is shown or hidden here, and visibility is left to the ruled rows.

`UpdateRuledStates` also gains a clipboard argument elsewhere, and the state struct gains a `clipboard` member. So `FindState` names `.clipboard = std::nullopt` in its designated initializer, which keeps the drawing path saying plainly that it carries no clipboard selection. Elsewhere the context-menu entry list gives way to `kContextFrame`, and the header declares `ContextFrame()` and `ShowBySelection`.

A test should pin the visibility matrix per kind. With an empty selection, Insert and the tool items show, and Cut, Copy and Delete hide. Several elements show Group and hide UnGroup. A geometry with more than one child shows UnGroup. A grid shows the parts-list export and hides Labels. Separators must keep their visibility. With no drawing, property and ruler must end up disabled. A control that throws must leave the earlier visibility in place and still let the ruled states run.